The benchmark and source files follow inconsistent formatting. Some one-line function bodies are squeezed onto a single line. Trailing comments use two spaces before `//` in some places and one in others. Some lines run past the width the rest of the tree keeps to. The code should read in one uniform style, so that reviews show only real changes and not whitespace noise.

In this encoder benchmark, `ours` forwards to `LCD::ProtoModel::encode` and is written as a one-line body. Two trailing comments, on `long_lists` and on the fresh `std::string text` inside the loop, use two spaces before `//`. Elsewhere in the project, function bodies are just as mixed, and trailing comments also take two or more spaces before `//`. This is a pure formatting mismatch: nothing about behaviour is wrong. The fix is to apply the same style across the tree in one pass rather than hand-tidy just this file. Judging by the other files, that style uses four-space indentation, a narrower line limit and no short functions on one line.

Here that means breaking out the `ours` body and trimming the comment spacing, with the comment text left as it is. Nothing semantic changes, so no new test is needed. The benchmarks should still build and report the same names, arguments and allocation counts as before.